The mapping from a column's store rule to its field converter lives privately in one window's builder. Other windows built from a record layout need the same mapping so they store data as the layout says. Without a shared version, each would copy it and could drift.

Right now this file has a file-local converterOf(const Column&). It switches on c.store. Always gives convert::Text(), Number gives convert::Number(), and Ticked gives convert::Mark(c.mark). IfFilled and None break out of the switch and fall through to convert::IfFilled(). built() calls it for each field. Nothing about the logic is specific to this window, but being static here means any other layout-driven window would have to copy it.

I'm moving it into the convert namespace as ForColumn, next to Text, Number and Mark. It's declared in the header with the other converters, so that header now has to include RecordLayouts.h for records::Column. I'm not keeping a local wrapper, because built() can call convert::ForColumn directly. The body stays the same, including the IfFilled/None fallthrough, so the behaviour here doesn't change. A test should map each Store value to the expected converter behaviour. In particular, None should behave like IfFilled, and Ticked should round-trip the column's mark text.